In the query wizard's sort-order page, clicking the check mark on an order entry should switch that entry between ascending and descending. It doesn't work reliably for programmatic check-state changes, so the query's order direction can drift from what the list shows. The mark and the stored direction must always agree.

Today fraListClas reacts to itemClicked. It compares the item's check state with Order == 1 and calls ToggleOrder when they differ. itemClicked only fires on a real mouse click, so a check state set in code never reaches the query's Orders. To make the mark the single source of truth, I'll listen to itemChanged instead and write Order straight from the check state: 1 when checked, 0 otherwise. I'll guard against rows outside Orders()->Count().

itemChanged also fires when the wizard paints marks itself. So QwMarcaEstado should block the tree's signals while it sets the state, and it should make the item user-checkable so the mark can be clicked. The test should uncheck the first entry after ToggleOrder set it to 1 and expect Order back at 0. It then toggles again so the rest of the path keeps its old expectations.